The airport scan does nothing yet. It reports counts, but it never looks in the simulator's package folders, so add-on airports get no stand files and no publisher. It should search the chosen simulator's folders: Official then Community for MSFS 2020, and StreamedPackages then Community for MSFS 2024. Each add-on airport should be linked to the maker's archived stand file, or get a generated one. Files the archive lacks should be packed into tblo.zip. When the simulator cannot supply facility data that an airport needs, the user should get a clear error.

Right now AirportsScan keeps references to the simulator library, the run state and the status, and marks all three [[maybe_unused]]. gf_scanAirports() takes no arguments and only hands back AirportsScanCounts. The header comment says the scan writes stand files, but nothing in the class can know where to look. The only other thing it offers is forgetUnrecognisedAirports, which resets a count. The real work is missing: finding add-on airports, linking or generating stand files, naming publishers, and collecting unrecognised files.

The place to search depends on the simulator version, and that is only known when the scan runs. ProgramStartUp::scanAirports can read p_.link.simVersion there. So I will pass the scan a small value holding the ordered package folders and the sim number, rather than having the class look up the version itself. That lets a test point the scan at any folders it builds. ProgramStartUp picks StreamedPackages or Official as the first folder and Community as the second, and it passes p_.process.simNumber.

The constructor is growing: it now also needs task-pool options and facility-reader timing that tests want to shrink. I will bundle these into one parts struct with defaults for the last two. ProgramParts then only sets simulator, run and status by name. The facility reader should live only as long as one scan, so I will keep a per-scan context holding it together with the add-on airport parts. It does not belong as a class member.

BGL files are parsed on a task pool, because a Community folder can hold many of them. Findings must still be merged in a stable order, so I will keep the pending BGL paths in a deque in start order and always take the oldest first. This happens both during the walk and after it. A task that fails leaves its failure in the scan log instead of ending the scan. When the run is closing, some tasks are given up while still running. I track those in a separate set so their paths are not treated as finished. Streamed packages are read package by package, and that read reports false when it stopped because of closing, so the caller can stop cleanly.

The search skips paths of 250 UTF-16 units or more, and folders known to hold no add-on airport such as aircraft, simobjects or tutorials. I will expose that check as a free function so it can be tested directly. The error cases need to be stated in the interface. UserErrorException 779 is raised when facility data is needed but unavailable. File-system errors in the tblo folder or in the streamed search end the scan. SCAN_AIRPORTS is switched off only after a scan that ended normally, so an interrupted scan is retried. Streamed packages come only with MSFS 2024, which is why the streamed path is separate from the BGL walk.

Tests should cover the skip check at exactly 249 and 250 units and the folder-name matches. They should check that findings merge in start order even when tasks finish out of order. They should confirm that closing mid-walk leaves SCAN_AIRPORTS on and does not count given-up files. They should check that a facility failure surfaces as 779. Finally, the counts should match a small fixture of Official and Community folders. I still need to look at how tblo.zip packing interacts with an existing archive on a rerun.